When a map has points, their triangles are drawn after the ring labels, so a triangle that lands on a ring label (or on any label drawn before it) hides the text. Every label should stay readable. The triangles should still sit above the rings and strike lines, but beneath all labels: ring labels, strike-line labels, band and point labels. The points are only markers, and the labels carry the information a reader needs.

Today `overlay_commands` does two jobs. It first pushes the two triangle plots, hollow-points.txt outlined in the point colour and filled-points.txt filled in the point colour and outlined in black, and then pushes the overlay-labels text, the centre mark, the colour scale and the legend. In `gmt_commands` the ring-labels text, and probably the strike-line labels after it, are pushed before the overlay stage. That order paints the triangles on top of those labels. Reordering inside `overlay_commands` cannot fix this, because the ring labels come earlier. Moving the ring labels into the overlay stage would change what the rings themselves sit under.

So I'll split the triangles out into their own `point_commands(request, commands)`. I'll call it in `gmt_commands` right after the optional strike-lines plot and before the ring-labels text. That places the marks over the rings and strike lines and under every text layer. `overlay_commands` keeps only the labels, centre, scale and legend, and its comment should say so. The hollow-before-filled order and the empty-points case, where nothing is pushed, stay as they are. A test should check the positions in the command list: with points present, the two plot commands come after the strike-lines plot when strike lines are on, and before the ring-labels text. With no points they are absent, and the overlay stage should begin with the overlay-labels text.